The checks that reject Q3 BSP files with non-finite floats in vertices, faces and planes pass the number of floats as a plain runtime argument, and pass each record's size separately from the record type. The shared float-check helper used by the BSP, MS3D and MD3 loaders should take that count as a compile-time constant. The BSP checks should also get their record size from the record type itself, so a call cannot pair the wrong size with a table.

Today `FloatsFinite` in the BSP checker takes the bytes, a `Q3BspLayout::Table`, a record size, a byte offset and a float count. It forwards them to `RecordFloatsFinite` with the table's offset and its count cast to `size_t`. `CheckQ3Bsp` calls it three times: 10 floats from byte 0 of each `Q3BspVertex`, 12 floats from `offsetof(Q3BspFace, lightmapOrigin)` of each `Q3BspFace`, and 4 floats from byte 0 of each `Q3BspPlane`. Each call spells out `sizeof` of the record type by hand. I'm changing `RecordFloatsFinite` to take the float count as a template argument. The MS3D wrapper and the MD3 tag check move the same way, so this wrapper can no longer forward a runtime count and must become a template over the count. Any other callers of `RecordFloatsFinite` still need a look.

While the wrapper becomes a template anyway, I'm also making the record type a template parameter and taking `sizeof(T)` inside it. That removes the loose size argument that could drift from the table it describes. I can't derive the count from the type, because for faces only a span in the middle of the record is checked. So the count and the starting offset stay explicit. The counts and offsets stay exactly what they are now.

A test should confirm three things. A NaN or infinity in a vertex position, in the last of the twelve face floats, or in a plane distance still makes `CheckQ3Bsp` return `Corrupt`. A clean file still returns `Ok` and fills in the layout. Empty tables should still pass.